The recordset tests have become long and repetitive. Every test builds its table definitions by hand with several lines of boilerplate. The other test files repeat that same boilerplate, and one of them keeps private copies of small table-building helpers. Many data rows and assertions check what a neighbouring case already checks, and some small tests repeat the setup of larger ones. I want this file shorter and easier to read, built on table-definition helpers shared with the other tests. It should keep one clear check for each behaviour: ordering, seeking, editing, value conversion and error numbers.

Today each test in TestDaoRecordset builds its schema the long way. It calls CreateTableDef, assigns Fields from TableDef::CreateField, then builds Index objects through a private static `indice` helper that takes a parallel list of booleans for descending fields, and finally calls AppendTableDef. The aggiorna test file has its own anonymous-namespace `tabella`, `campo` and `primaria` doing nearly the same job, and the JetSql and apertura tests inline it again. I want one set of helpers in qv::prova, so every file switches from single `using` declarations to `using namespace qv::prova`. The schema for Nazioni, Righe and Lunga then becomes a single expression.

The index helper is the delicate part. The local version takes a name, a uniqueness flag that it also uses as the primary flag, the field names, and a separate list of descending flags. The shared version should take uniqueness and primary as separate arguments, and I'd rather mark a descending field with a leading "-" on its name than keep a parallel boolean list that can fall out of step with the names. The "inverso" index therefore becomes {"-Gruppo", "-Nome"}. Its expected order, 2c 2b 2a 1c 1a n2 n1 with nulls last, has to stay exactly as it is. If the shared helper parses the prefix wrongly, that assertion is what catches it. I still need to look at how that helper strips the "-" before it calls CreateField.

The `codici` helper reads one field and has two near-identical loops, one forward and one backward. The "inverso" check needs Gruppo and Nome joined, so it currently open-codes a third loop. I'll have `codici` take a list of field names and concatenate their string values per row, with one loop whose start, stop test and step are chosen by `indietro`. That drops the hand-written loop and lets the backward check in tiesNullsAndDescendingFields state the reversed list literally instead of building it with std::reverse.

Next I trim duplicates. The seek table keeps one case per comparison shape: case-insensitive equality, missing key, prefix, past the end, next, previous, between, and before all. Rows such as "= found" or ">= exact" add little beside those. The value-conversion table keeps the cases that carry real conversion rules, such as overflow, half-to-even rounding, memo keeping digits, date from text and words, and text too long. It drops plain round-trips. Stray asserts that restate an earlier state, like RecordCount before navigation or Eof right after MoveNext past the last row, go too. I'll also drop twoRecordsetsOnOneTable, since I consider it to overlap with the add/delete coverage in upsertByKey.

The error tests come together in `errors`. The empty-table checks, where MoveNext, Edit and Delete must all give NessunRecordCorrente, run over a QList of std::function, so I need <functional>. The empty table no longer needs a primary index for that, because those calls fail for lack of a current row. The field lookups by name and position and the write errors share one Nazioni recordset instead of each recreating it.

After this, what the tests must still pin down is this: index order with nulls first, and stable ties on ascending keys. Descending composite order must hold with nulls last. Seek semantics must hold for each operator. The current row must stay put after AddNew and Update. EOF and BOF must give the right errors, and each conversion error number must be right. The snapshot and long-snapshot tests keep their meaning with lighter setup.